The map window keeps its own reference members, model_ and mapFile_, that alias objects owned by its MapController. The window also does model work itself: it copies the zoom settings into the model, and on a resize it refits the scale, margin and transform. This splits ownership of the view state between two places. All map state and the logic that changes it should live with the controller. The window should only pass events to it, so the logic can be tested without the window.

CGPSmapView holds `MapViewModel& model_` and `mapFile_`, both bound to `controller_`'s members, and uses them everywhere. The constructor and ApplySettings each copy zoomFactor, zoomedMapRadius and zoomedTrackCacheLength into the model. OnSize sets the client size and, when a map is loaded, calls FitMapScale, SetMapMargin and PublishMapTransform. I am moving the resize step into MapController::Resized and the copying of zoom figures into MapController::ApplyViewSettings, so the window keeps no model logic. Then I drop the two alias members and reach the objects through controller_.Model() and controller_.MapFile(). I do this rather than keep the aliases, because aliases initialised in declaration order after controller_ are fragile. They also hide who owns the state.

In the functions that read the model several times, such as UpdateAircraftSprite, StartRender and DrawNewestTrackPoint, I take one local reference at the top and keep the logic unchanged. UpdateAircraftSprite only reads, so it gets a const reference. StartRender writes backBufferValid, so it needs a mutable one. The constructor still sets marginFraction directly, because ApplyViewSettings leaves it out; ApplySettings did not copy it before either. The Engine's loader now gets its references through the controller accessors. SetPicked appears to have no callers left, so it probably can go. Tests on the controller should pin down that Resized with no map loaded only stores the client size and does not refit. With a map loaded it should refit and publish. ApplyViewSettings should copy exactly the three zoom fields.